A styled form with a main menu shows no menu bar under its caption. The styled form hook reserves no space for a bar, never paints one, and does not route menu mouse input or Alt/F10 keys to it. Plain forms with a bar already get all of this. Styled forms should get the same bar below the caption: drawn, hit-tested as a menu, and usable from the keyboard.

Today TkxFormStyleHook::CalcSize asks FormMenuBarHeight for the height to take from the top of the client area. That function is a stub that always returns 0, so a styled form never reserves a bar. HitTest starts from TFormStyleHook's hit and never answers HTMENU, and no menu painting or SC_KEYMENU handling exists. The plain form hook with a bar probably already carries this wiring. So I want to reuse that logic instead of writing a second copy. I'll move it into a TkxFormMenuBar mix-in that owns the TkxMainMenuBarStyleHook, and have TkxFormStyleHook derive from it alongside TFormStyleHook. With one implementation, the bar's row rule and hit rules can't drift between the two hooks. Then FormMenuBarHeight goes away, and its declaration leaves this header.

In CalcSize I need the window rectangle as it was proposed, before the frame rewrites it. So I capture it first and then pass both rectangles to ReserveMenuBar. HitTest returns HTMENU when MenuBarContains the point, and anything else falls through as before. PaintNC paints the bar after the frame. The constructor calls UpdateMenuBar so the bar exists from the start. In WndProc the bar gets first look, ahead of the StyledForm check, because it has to work whether or not a styled form is attached. That only applies while BorderFollowsStyle holds. The screenshot tool casts to the mix-in for MenuBar() and to TFormStyleHook for BorderFollowsStyle, so it covers both hooks. A test should check that a styled form with menu items gets a client area shortened by the bar's rows. It should also check that bar clicks hit as HTMENU and that a form without items reserves nothing.